Closing or destroying a player is unreliable. CloseMovie can return false when the picture is being drawn, and the destructor then spins until it succeeds. Two threads opening or closing at once can race. A clock read during a close can touch freed memory. An OnLog handler that waits for the GUI thread can deadlock. Play, Pause and frame stepping can flip the pause state the wrong way. Closing should always succeed and wait correctly, from any thread and from inside player events. Every event should be called without the player's locks held, and on the documented thread.

Today a player's life is spread over several atomics: FWorkersRunning, FOpening, FOpenThreadDone and FCloserDone. WaitForWorkers and CloseMovie's wait for the open thread go through WaitPumping, which polls, either serving MainThread::CheckSynchronize(10) or sleeping 5 ms. CloseMovie tries to take FAbortMutex for up to 100 ms. If it cannot get the lock and a video stream exists, it returns false. The destructor loops on `while (!CloseMovie())`, and the module shutdown polls `Playing()` with Sleep(10). Nothing orders the checks against the transitions. OpenMovie tests Playing() and FOpening, then sets them later, so two callers can both decide the player is idle.

The cause is that there is no single guarded state. I want one TLifeState (Idle, Opening, Playing, Closing) under FStateLock, with FOpenerRunning, FCloserRunning and a condition variable FStateCond. SetState notifies. WaitState sleeps on the condition off the GUI thread. On the GUI thread it re-checks under the lock and pumps CheckSynchronize(5), so a worker handing work to the GUI can still finish. CloseMovie then becomes simple. It returns true at once when the player is Idle or already Closing. Otherwise it sets the abort flag under the lock, wakes the reader, queue waiters and pause waiters, and waits until the player leaves Opening. Then it starts the closer, which moves Playing to Closing and back to Idle when it ends. OpenMovie loops on close-and-wait until it can claim Opening itself, so a concurrent open is closed rather than raced. OpenMovieInternal has to move the player to Playing after Stream_Open, and back to Idle on failure while it is still Opening. Stream_Open therefore no longer sets FWorkersRunning.

Keeping the atomics and adding a longer try_lock timeout would only move the failure around. The abort-mutex gate exists because the refresh thread blocks in Synchronize while it holds it. I would rather drop the gate and let the display path hand work to the GUI in a way that can be released. WaitForWorkers releases our own pending display call when it is entered from inside one. It also skips joining FOpenThread when it runs on that thread, which covers OnStart or OnConnectionError calling CloseMovie or OpenMovie.

The queues are reset inside FreeResources, which is why the clocks are reset to a null serial. A clock read on another thread during a close can still follow a dangling pointer. I will make the queues live as long as the player: they are built in the constructor, only flushed in FreeResources, and freed in the destructor after the workers and the log thread are gone. The clocks then always point at real serials.

Pausing has the same check-then-act shape. Play, Pause and StepForward test FPaused and then toggle. I will set the wanted pause state directly, and store the step before resuming. CheckStep will clear its bit with fetch_and, and pause only when its bit was the last one left. This keeps the audio and video decoders from both toggling. video_refresh then just calls CheckStep. OnLog is called under the logger registry lock, so I will queue lines to a per-player log thread. The destructor stops that thread and pumps the GUI while it joins. RegisterView and SetCoverImage must not call views while holding FMutex from a non-GUI thread. They should copy what they need and call views on the GUI thread, skipping views that were unregistered meanwhile.

Tests should pin these points down:
- destroying a player during a background open;
- CloseMovie returning true while a picture is being drawn;
- two threads calling OpenMovie at once;
- an OnLog handler that synchronizes to the GUI during destruction;
- StepForward with both streams pausing after exactly one step;
- reading the clocks while a close is in progress.